Storing and walking a large query result costs about one wait on memory per row, and every row packet goes through the general number-reading parse even when it holds nothing but digits, colons and values. Large results should be stored and walked at about the speed memory can stream. The faster handling must give exactly the same rows as today's parse wherever it applies, and the reply fuzz target should prove that on every packet it sees. Result records and their rows still need to be freed cleanly, and tests must be able to release any memory kept back for reuse.

Today `msqlParseRow` parses one row packet of `columns` columns onto the end of a `RowList`. Rows and their values are carved out of blocks that the list owns, and those blocks pass into the result handle through `msqlHandleTakeRows`. Every packet is read the general way, with the rules `msqlReadNumber` follows, and each row's memory is only touched when that row is written or walked. For a big result that means one wait on memory per row, on the way in and again on the way out. Most rows are plain: digit lengths, colons, then the value bytes.

My plan is to split the parse into two readings that `msqlParseRow` chooses between. `msqlParsePlainRow` accepts only digits, colons and values where they lie, and returns false for anything else. `msqlParseAnyRow` keeps the general rules and needs a zero after the payload. Both fill values, their lengths and a texts area of length + columns bytes. I declare both in the header instead of hiding them in the row code (which I name as msql/rows.cc in the comment). That way the fuzz target can run both on the same packet and abort if the plain reading accepts a row the general one rejects, or if any column differs in null-ness, length or bytes including the terminator. It has to hand the general reading a zero-terminated copy, and skip columns < 1. For the memory waits I add `MSQL_FETCH_AHEAD`, 2048 bytes, for prefetching ahead while rows are written and walked in block order. A prefetch never faults, so reading past a block's end is harmless.

Freeing also belongs with the row code now. `msqlFreeHandleRows` and `msqlFreeHandle` free a record's rows, with a malloc-level trace line each, and then the record itself. Callers that free handles probably need to move to these. The row code keeps spare blocks for reuse, so tests need `msqlResetRowsForTests` to release them, or leak checks and allocation-failure counts will drift. The fuzz cross-check is the main test. Unit tests should also cover null columns, empty values and allocation failure partway through a row, which must leave nothing added.